The engine's tests have no way to watch offline downloads, so they cannot check how an offline download proceeds. Tests need to collect the progress reports the engine sends observers while the offline download runs over the columns marked for it. They should then be able to check that progress, alongside the existing cache-clean and background-column results.

The test recorder, EngineResultRecorder, is a DataEngineObserver. Each callback it handles goes through record() into a vector guarded by mutex_. It already does this for cache-clean progress, where it answers true to respondsToOnCacheCleanProgress and stores task, total and cleaned counts. Offline download now reports through onOfflineDownloadProgress with an OfflineDownloadProgress. That needs its own header include here. Without an override, and without respondsToOnOfflineDownloadProgress returning true, the recorder probably never gets those reports.

I follow the cache-clean pattern. The override records inside record(), and a locked accessor returns a copy of the vector. Callbacks may come from engine threads, so both the write and the read take the same mutex. I store progress.copy() as a shared_ptr, not the reference I am handed. The engine probably keeps changing its own progress object as the download goes on, so each stored entry should be a snapshot. Tests can then check that entries for successive reports differ. The sample service's response delays and generated columns let a test keep several downloads in flight at once. A test should check the recorded sequence, and that needBackgroundRunning stays true until the batch finishes.